On a display whose GL renders on the CPU, the shell's views composite through accelerated compositing, which costs much more there. They should use the cheaper non-accelerated path and choose it by themselves. Without acceleration, the launcher bar can stay unpainted at start-up whenever a pane is shown or resized.

Right now build() only initialises GTK and makes the web context, and every view gets the same settings, so accelerated compositing is always on. I want one choice per process, made in build() right after gtk_init_check and before any view exists. It comes from choose_compositing on the default GdkDisplay, which reads the run-time setting, then the build's, then the GL renderer. I keep the result in accelerated_compositing_ for make_view_settings to use, and I log the choice and its reason at debug level under "shell". That way a slow start on some machine can be traced back to this choice.

Turning acceleration off exposes a painting problem. A draw of the own view that is clipped to a pane's area can swallow the first frame, and then the rest of the view stays unpainted. So the own view gets a draw handler, connected with the WindowRecord as its data, that clips out the areas the panes cover. The destructor already disconnects the handlers on the window and the overlay by that data. The own view's handler needs the same disconnect, looked up through find_view(window->own_view), so it can't run on a freed record during teardown. Tests should check renders_in_software against llvmpipe-style renderer strings, the on/off/auto override, and that the launcher bar paints when a pane shows during start-up.